The pedal settings window is only a shell. It builds its controls, but it never talks to the pedal set. It does not find attached pedals or react when they are plugged in, unplugged or send data. Closing it does not let go of the device. It also opens wherever the system puts it. The window should drive the attached pedals from start to close and open centred on its screen.

Right now the constructor only builds the window, pages, splash, tab order and handlers, then installs an event filter. The destructor is defaulted, and closeEvent accepts unconditionally, so nothing ever owns a HID connection. I'm going to pass the HID platform into the constructor as a shared_ptr so tests can hand in a fake. The form creates the controller and attaches the readout and other-part reactions after the controls exist, because those handlers write to them. FormCreate then runs last. The header says the first device scan only runs once the message loop turns, so the constructor doesn't block on hardware.

Teardown order matters. closeEvent routes through FormCloseQuery and ignores the event if that refuses. The destructor has to release the pedal set while the handlers' widgets are still alive, so it calls FormCloseQuery unless a close query already ran, tracked by closeQueried_. After that it deletes hidController before the Qt children go away. A test should check that destroying the form without a close event still releases the device exactly once, and that a refused close keeps the window open. ShowCentred moves the window to the centre of screen()->availableGeometry() and shows it. The caller that currently shows the form probably needs updating to use it.